When a new row is started, number fields show "0" instead of being empty. If the user forgets to type a mandatory number, the row saves with 0 rather than stopping. New rows should leave number fields blank so the missing value is caught.

In TableConnection::SetControlValue, a number field with no row behind it gets its text set to "0". That is the case during NewRow. So a blank new row looks filled in. Later, the mandatory-value check probably sees "0" as a real value, and a forgotten reading is saved silently as zero. I could special-case the mandatory check to treat "0" as missing. But that would reject a real zero someone typed on purpose. The cleaner fix is to send the no-row case through the same ShowColumnValue path the row case uses, passing an empty QVariant. Presumably that renders as empty text. I still need to check that ShowColumnValue handles a null QVariant that way.

The tests need updating to match. The new-row test should expect numReading to be empty, not "0". ValueTransfer's NewRowClearsEveryKind should expect pct to be empty. The mandatory-value test no longer types "" into the reading. Instead it asserts the field starts empty, so the single-beep stop is pinned to the untouched default.